When a zip writer is opened on a target path and then abandoned without being closed, for example on an error path, its destructor still finishes the file. That replaces an existing dictionary with whatever was written, or creates a new file that nobody asked to keep. Only an explicit close should publish the file. A dropped writer should leave the old file untouched and no temporary file behind.

Today `COutZipFile`'s destructor closes the file, and closing publishes it. The test `FileWithoutDataOpens` leans on this, as its own comment says. So any caller that bails out early lets the destructor replace the target file. The writes so far may even look complete, a component begun, written and ended, and it is still not a file the caller meant to keep. `FileIsReplacedOnlyByAFinishedWriter` already checks that an unfinished writer keeps "old contents". But "finished" should mean closed, not "the destructor ran". I could keep the committing destructor and add an explicit abort for error paths. That puts the burden on every early return, and a forgotten abort silently overwrites data. So I make destruction without `close()` discard the output and remove the temporary file.

The empty-file case now needs an explicit `w.close()` in `FileWithoutDataOpens`. Other writers in the project that rely on the destructor will also need `close()` calls; that still needs a look. The tests should pin three things. A dropped writer that wrote and ended a component leaves keep.dic with "old contents". A writer opened on never.dic and dropped creates no such file. And afterwards the directory still holds exactly one file, so no temporary file is left behind.